The game sometimes needs the same sample under several sound numbers, so that copies can overlap or be stopped on their own, and there is no way to do this without loading the file again for each number. Sound loading is also too lenient. The mixer accepts files that are not RIFF wave files, and it plays truncated waves in part. The headless platform that tests rely on judges files differently from the real one. What is wanted: a sound number can reuse audio already loaded for another number and still play on its own. Only proper wave files load, truncated ones are refused, and both platforms agree.

Right now SdlPlatform keeps one Mix_Chunk per sound number in `chunks`. LoadSound passes any path straight to Mix_LoadWAV. If the number already has a chunk, LoadSound frees it before storing the new one. UnloadSounds frees every entry in the map. Because each chunk belongs to exactly one number, the only way to give a second number the same audio is a second Mix_LoadWAV of the same file. That duplicates the decoded data. Mix_LoadWAV also guesses the format, so a file that is not a wave can still load. A wave whose data chunk is shorter than its header claims is played as far as it goes.

For sharing, I add ShareSound to the Platform interface. In SDL it points the new number at the source's existing chunk. Each number already owns the mixer channel with its own index, so the shared number gets an independent playback for free. Once two numbers can point at one chunk, freeing through the map would free it twice. I therefore keep a separate `owned` list of every chunk loaded, and UnloadSounds frees each one once. Both load and share go through one Assign helper. It grows the channel count if needed and halts the number's channel before rebinding it, so a sound never keeps playing from data its number no longer refers to. I deliberately do not free the old chunk when a number is reloaded, because another number may still share it. It stays in `owned` until UnloadSounds.

For strictness, I check the first twelve bytes for "RIFF" and "WAVE" myself before calling Mix_LoadWAV. I also set SDL_HINT_WAVE_TRUNCATION to "verystrict" before the audio subsystem starts, so SDL refuses a short file instead of padding or cutting it. Since SDL_InitSubSystem can fail as well as Mix_OpenAudio, the error text comes from SDL_GetError.

The headless side has to match, or tests will pass on files the real game rejects. Its WaveLengthMs now treats a file as silent (length 0) in several cases:
- the data chunk or any chunk before it runs past the end of the file,
- the format is not PCM,
- it has other than one or two channels,
- it is not 8 or 16 bits,
- its data holds less than one block.
A tiny but valid sound reports at least 1 ms. Headless ShareSound records a "share" action with the source number in the path field and copies the source's length.

Tests should cover these cases:
- sharing a sound that was never loaded fails,
- a shared number plays and stops independently of its source,
- after UnloadSounds nothing is freed twice,
- a non-RIFF file, a truncated wave, and a non-PCM wave are each refused or silent,
- the headless "share" record carries the right number and source.